When creating a send channel succeeds at mapping its shared memory but then fails to set up its own wake-up pipe, the mapping is never released, so every failed create leaks a region the size of the whole channel. Separately, the sending side and the adopting side each lay out their request and reply rings in their own hand-written block, and the two must mirror each other exactly. I want a failed create to leave nothing mapped, and the ring layout written once so the two sides cannot drift apart.

Today SendChannel::create maps the memory file and then calls makeOwnPipe inside the same condition. If the pipe fails, it closes the fd and returns nullptr, but head_ has not been set yet at that point. The destructor probably keys its unmapping on head_, which is what the intent of that release path suggests and what I still need to confirm. If so, the mapping from mmap is orphaned. The combined condition also muddles the message: it fills in the mmap text only when why is empty, which only works because the short-circuit skips makeOwnPipe when mmap fails.

The fix is to tie the mapping to the object as soon as mmap returns. Then any early return after that point goes through the destructor and unmaps. So I split the checks. An mmap failure reports its own message with errno and returns. After a successful map, I hand the pointer to the object first, and only then try makeOwnPipe, which fills in why by itself on failure. The header fields are still written after the pipe exists, so a failed create never stamps the magic.

While I am giving the object the mapping early, I also want the ring pointers set in the same step. The alternative is to keep writing head_ alone and leave the two mirrored blocks of six assignments in create and adopt. Those blocks are the kind of thing that drifts. One helper, layRings, works out out_/in_, their sizes and their control blocks from sender_. Requests go from sender to receiver and replies come back, so the sender writes the request ring and reads the reply ring, and the adopter does the reverse. It needs a private declaration in the class next to makeOwnPipe. The catch is that sender_ must already hold the right value when layRings runs in both create and adopt. I need to check where sender_ is assigned, and whether it defaults to false for the adopting side, before relying on it.

In adopt, laying the rings right after mmap is harmless. The magic and size checks only read head_. If they fail, the pointers simply go unused before the destructor unmaps. The pointers now exist before makeOwnPipe rather than after it, which changes nothing on a failed path. The starting point taken_ is still read from inCtl_, which now points at the request ring for the adopter, as before. The errno in the create message still comes from whichever of ftruncate, fcntl or mmap failed last, same as now.

A test should force makeOwnPipe to fail in create, for instance by exhausting descriptors. It should then check that nullptr comes back with the pipe's reason in why, and that no extra mapping of kSendChannelBytes remains. A second test should create a channel, adopt it from the other side, and pass a request and a reply through. That confirms each side writes the ring the other reads, and that taken_ starts at the current head.